A script that calls a serial wait such as SerialWaitLine with a time limit of 0 should wait with no time limit until the data arrives. That raises a problem: if the device stays silent, nothing ends the wait. Pressing Reset must end such a wait cleanly. The wait should return empty, the script call should finish normally, and the restart should then go ahead without leaving the simulator stuck or half torn down.

Script calls run inside SimTick, and serial waits keep the UI alive by pumping events while they poll. A user's Reset can therefore arrive while a script is still on the stack. With a finite limit the wait ends by itself. With no limit and a silent link, the wait can only end if someone tells it to stop. So I want a 0 limit to mean "no limit", and I want the wait loop to ask the serial link whether it has been abandoned. The controller answers that question through scriptWaitAbandoned, which SimRestart sets. A restart that tears down state while the script is still running would pull the frame out from under the call. I would rather have the restart mark the wait as abandoned and let the wait return an empty result. The call then completes as usual, and the reset takes effect afterwards.

In the controller test, a SilentSerial reports itself connected and forwards waitAbandoned to the controller. The script runs SerialWaitLine(0), and Reset is pressed on the 50th event poll. The test should pin down several things: the wait keeps polling at least that long, and the log shows "(function returned 0x0005)", meaning the line came back empty. opCounter should be 2, which shows the restart waited for the call to end. The serial script test should also use SerialWaitLine(0) to read a line that is already buffered, which checks the no-limit path.